The test that checks that a render set up in the window matches the same render given on the command line only ever loads a plain sample as the second set. A DICOM series, which is drawn at its true shape and automatically by cells, is never exercised in that comparison. That leaves room for the window and the command line to disagree about DICOM input without anyone noticing. I want this equivalence test also to cover a case where the second set is a DICOM series, so both paths are held to the same output.

Right now windowMatchesCommandLine builds a CtView, adds a second slice set, and loads "phantom" into the first panel and "torus" into the second. It does the loading in a loop over a braced list of std::pair built from string literals. It then sets window, section and turn by hand and compares the image with one rendered from a command line. That command line hard-codes sample("torus") after "--set". The only data column is the turn frame, so the second set is always the torus.

To cover DICOM, I make the second set's sample a data column, called "second", and feed it into both the window load and the command-line "--set" argument. That way the two paths always see the same input. The existing rows keep "torus", so their behaviour doesn't change. A new row, "a DICOM series second", uses "dicom" with no turn (-1). A column is cleaner than a separate test function because all the setup and the comparison are shared. The loop over literal pairs can't hold a runtime QString, so I replace it with a small array of std::pair<SlicesCtrl *, QString> and iterate it by const reference. sample() and setFiles() take a QString there, which should be fine, though I still need to check how sample() resolves a directory-style DICOM sample.

This probably relies on other work. A "dicom" sample has to exist in the test data. The command line must draw a DICOM set at its true shape and by cells the same way the window does. If the command line needs extra flags to match, this row will catch it. The test should pin down that the two renders agree for a DICOM second set with fixed sections and no turn.